The search dialog's five "search in" buttons (ID, text, identifier, audio, comment) are wired up by hand in five separate places: the message map, the header's handler declarations, five near-identical one-line handlers, the DDX control list and the routine that refreshes the check states. Adding, renaming or reordering a field means editing all of them in step, and they are easy to get out of sync. I want each button to be described once, with its control id, its search field and its member, so the dialog's behaviour stays exactly the same while the wiring shrinks.

Right now CSearchDlg maps each of IDC_SEARCH_IN_ID, IDC_SEARCH_IN_TEXT, IDC_SEARCH_IN_IDENTIFIER, IDC_SEARCH_IN_AUDIO and IDC_SEARCH_IN_COMMENT to its own handler through ON_BN_CLICKED. Each handler only calls the private ChooseField with the matching SEARCH_IN_* value, which stores it in m_nSearchField and calls UpdateFieldButtons. That routine then sets the check of every button by comparing m_nSearchField with its field, one line per button. DoDataExchange binds the same five buttons with DDX_Control, in an order that matches nothing in particular. The information is always the same triple, id, field and button member, written out five times over.

I'll put that triple in a single table inside an anonymous namespace, using a pointer to member for the CButton so a loop can reach the right button through this->*. DoDataExchange and UpdateFieldButtons then become loops over the table. The handlers merge into one, OnSearchIn(UINT nID), which looks up the row whose id matches and takes its field. ChooseField has no remaining callers, so its logic moves into OnSearchIn and it goes away along with the five handlers. In the header, the five declarations and the private ChooseField are replaced by the one declaration.

For routing I'll use ON_COMMAND_RANGE from IDC_SEARCH_IN_ID to IDC_SEARCH_IN_COMMENT. This only works if a button click arrives as a command in this framework, and if the five ids are consecutive in that order with no other control id in between. In particular IDC_SEARCH_TEXT must not fall inside the range. I still need to check the resource id definitions and the dispatch code, and write both assumptions in a comment next to the map. I'm deliberately not computing the field as nID minus IDC_SEARCH_IN_ID, even though the contiguous ids invite it. That would tie the SEARCH_IN_* values to the id order, and the table keeps that mapping explicit. Keeping ChooseField plus five stub handlers would save little, since the stubs are the very repetition I want gone.

Edge cases: if an id inside the range has no entry in the table, OnSearchIn leaves m_nSearchField unchanged but still refreshes the buttons, which does no harm. The cast of nID to int in the comparison is fine for the small positive resource ids. DDX_Control now runs in table order rather than the old scattered order. I don't expect binding order to matter, but it is a change. I also need to check where the m_btnSearchIn* members are declared and with what access. Taking &CSearchDlg::m_btnSearchInId from namespace scope only compiles if they are accessible there. If they are private or protected I'll need to adjust that.

Nothing else should move. The dialog template, OnInitDialog and OnOK keep their current code, and OnOK searches whatever m_nSearchField holds, exactly as it does today.

A test should click each of the five buttons in turn and check two things: m_nSearchField becomes that button's field, and only that button ends up checked. This confirms the range actually delivers clicks to OnSearchIn and that the table rows are paired correctly. Another test should confirm that a command outside the five ids, such as one from the search text box, never reaches OnSearchIn. A search after choosing a field should look in that field.